The strip-sweep transitions (effects 60–67) pass through two exported helpers, StripSweepH and StripSweepV. These only repack their arguments and call the real strip-sweep routine with a fixed direction. They are declared in a shared header, with the only description of what a strip sweep does, even though nothing outside this file should need them. I'd like the effects to call the strip-sweep logic directly and the extra public entry points to go away. The description should sit next to the code it documents. What each effect draws must not change.

Today each of TransitionEffect60 through TransitionEffect67 calls StripSweepH or StripSweepV with its own arguments plus a direction flag (fromStart) and a strip size of 16 or 8. Each wrapper builds a TransitionCall from target, picture, x, y, phase, kind, alpha and clip, then forwards to the anonymous-namespace StripSweep. The H wrapper passes horizontal as true and the V wrapper passes it as false. So the wrappers add no behaviour. They only widen the file's public surface, and they keep in the header a pair of declarations and the only comment explaining what a strip sweep is.

My plan is to drop both wrappers and have each effect call StripSweep directly. It builds its TransitionCall with QLS_TRANSITION_CALL, which I expect expands to that same aggregate from the QLS_TRANSITION_ARGS parameters. I still need to check that macro's field order. The wrappers put target first and picture second, and a swap would silently draw the wrong surface. The mapping has to stay exactly as it is. Effects 60–63 are horizontal and 64–67 vertical. Within each group the order is 16 from start, 16 from end, 8 from start, 8 from end.

The other option the code suggests is to keep StripSweepH and StripSweepV and just make them static. That still leaves a layer of eight-argument signatures that restate what TransitionCall already carries. Calling StripSweep with the call struct and three small flags is shorter and matches how the effects already relate to the shared routine. The explanatory comment moves onto StripSweep itself. It says that strips of stripSize pixels open one after another from the left or top edge when fromStart is set, and from the right or bottom edge otherwise.

Before deleting anything I need to search the project for other callers of StripSweepH and StripSweepV. Those names were in the header, so something else could be using them, and any such caller must be moved over. The header loses their declarations and the strip-sweep comment. The stretch-slide transitions (68–71) have the same wrapper pattern with StretchSlideH and StretchSlideV, and their header declarations sit in that same block. They get the same treatment at the same time: their description moves onto StretchSlide, and the effects call it directly.

A test should show that effects 60–67 give pixel-identical output to before, across several phases, both strip sizes and both directions. It should include a non-null clip rectangle and a non-zero alpha so that every TransitionCall field is exercised. That would catch a misordered target and picture, or a swapped horizontal flag. It should also confirm the build still links without the removed symbols.